The benchmark's report has ragged columns. Several row labels are longer than the column they are printed in, so their numbers shift right and no longer line up with the rest. The worst cases are the two "pelorin:" ratio rows, the two "floor:" rows and the tray-click rows for larger machine counts. I want every label to fit its column while still saying what was measured, so the timings and ratios can be read down one column and compared at a glance.

The ratio rows are printed with a left-justified label field of 52 characters ("%-52s"). "pelorin: VrdeEnabled request / (round trip + its calls)" is 55 characters, so it overflows and pushes its ratio out of line. The VrdePort version is exactly 52, so it leaves no margin. The "floor:" labels passed to Measure are also about 55 characters. The tray-click labels are built by joining "tray click's pipe questions, N running" with ", no pipe listening", which gets longer still. Measure probably pads its label to a similar fixed width, but I still need to check that width in Measure itself. The cause is wordy labels, not the formatting.

I am shortening the wording rather than widening the column. Widening it would stretch every row of the report and would only last until the next long label. Dropping "VirtualBox" and "request", which the context already implies, keeps the meaning. "kept connection" stays, as a trailing clause. For the tray rows, I am moving the shared part to the front: "tray click, N running: " followed by either "pipe questions" or "no pipe listening". The two rows then differ only at the end and read as a pair. The longest case, with 20 machines, comes to about 41 characters. Only display strings change. The measured lambdas, the run counts and the ratio arithmetic (port / (pipe + portCalls) and the VrdeEnabled equivalent) stay exactly as they are.

The thing to confirm is that every label fits its field, counting the widest tray label at machines = 20. If any other output or script matches on the old label text, it would need updating too, and that is worth a quick search.